Platform error codes can only be logged at the error level, so any caller wanting a system error's text at another level keeps its own copy of the lookup-and-fallback logic. Logging a platform error at a chosen level should be possible through the shared log.

Today OperationLog::AddPlatformError takes only a code and always writes at kError. It does nothing for 0. Below kFirstNonPlatformCode it adds the system text with "\r\n" appended. Otherwise, or when no text exists for the number, it falls back to kCodeFormat. The stream-logging helper LogSystemError needs the same thing at a caller-given level, so it repeats that logic with its own check for kSuccess. The two copies can drift apart, and that helper also needs system_hooks only for PlatformErrorText.

I'll give the member a level parameter and keep the one-argument form as an inline overload that passes kError. Existing callers of the one-argument form then don't change. I'll also reduce LogSystemError to a null check plus a call to the new overload. A test should pin down that the requested level is used in both the text path and the code fallback, and that 0 still adds nothing.